When several workstations have the same order open, saving an order item (its EVIDOVAT or POCET) writes straight over whatever another station saved to that item in the meantime, and nobody is told. The save should go through only if the item is still as it was read. Otherwise the user should be warned, and their edit should stay in the window so nothing is silently lost.

Today the order-item source updates OBJ_ZBO by ID alone: it sets EVIDOVAT and POCET for the row whose ID matches OLD_ID. So the last writer wins. The update SQL support now has a refresh statement. When it is set and a modify changes no rows, the row is read back and RowChanged is thrown, carrying the row's current values, or none if the row is gone. That means I don't need row versions or explicit locks. I add the old values of both columns to the WHERE clause, so an item someone else has changed matches no row. Then I give a select by OLD_ID as the refresh statement.

The comparison has to use "is not distinct from" rather than "=", because either column may be NULL and "=" would then never match. Deletes stay keyed on ID only. A test should check that a stale POCET leads to RowChanged with the new values, that an item deleted elsewhere gives the "gone" case, and that NULL old values still update.